The wait test that runs every disturbance against every place where the program waits keeps each place in three spots: an enum of places, a table giving each place its row name and request, and a large switch in the rig that starts each place. Adding or changing a place means editing all three and keeping them in the same order, and nothing stops them from drifting apart. Each place should be declared once, with its name, request and way of starting kept together. The test rows, their names and the checks must stay as they are.

Today the test file declares an enum of fourteen places, from GraphYmax to RecordingSaveAs. A constexpr array of PlaceInfo pairs each enumerator with a row name such as "LOGGER sets" and the request after which its wait comes, which is empty when the wait is a dialog. Rig::start(Place) then uses a switch to run each place: it queues a dialog input or save file, refuses a print job, or clicks a logger or panel command. The data function loops over the PlaceInfo table and adds rows carrying the Place value. The test function fetches that value and calls rig.start(place).

The problem is that each place exists three times. The enum, the table and the switch have to agree with each other, and nothing checks that the table holds every enumerator. A place can be listed in the table but do nothing useful in the switch, and a new case can be left out of the rows. Reading what a single row does also means jumping between three distant parts of the file.

I want one table where each entry holds a name, a request, and a plain function pointer that takes Rig&. Captureless lambdas convert to such a pointer, so every entry can carry its own start code inline. Because the entries need the Rig type, Rig's struct has to close before the table, and the table moves from the top of the file to just after Rig. I drop the Place enum and keep the name Place for the struct. The table does not have to be constexpr: a lambda converted to a function pointer in an aggregate like this can be constexpr since C++17, but it is not worth forcing. A plain const array is enough.

I considered two other ways. Keeping the enum and making the switch exhaustive with compiler warnings would still leave the name table separate. Putting std::function in the table is heavier than needed, since nothing is captured. QTest columns also need a registered metatype, and a function pointer or a struct is clumsy to carry as a column. So the row carries the place's index as an int, which QTest already handles, and the test calls places[place].start(rig). The data loop counts p up to std::size(places), so <iterator> or an equivalent header probably needs a look if it is not already included indirectly. The Disturbance enum stays as it is, and so do the disturbanceNames array and its column.

Some details have to carry over. The lambdas call r.dialogs.queueInput("20") with a string literal where the old code used QStringLiteral. That works if the methods take QString and the build allows implicit conversion from const char*. If QT_NO_CAST_FROM_ASCII is defined it will not compile, so I need to check the build flags. The same goes for refuseNextPrintJob and dir.filePath. The lambdas call members of Rig such as openLogger, showSetTwo, window(), list(), views() and panel. These must be reachable from outside the struct. Rig is a struct, so its members are public unless marked otherwise, but I will check that none of them sit under a private section. The old comment on LoggerSets, which said NO.S OF SET is on again, goes away with the switch. The behaviour it described stays: openLogger is called again and then SSCommand1 is clicked.

For testing, the row names have to come out exactly as before. They are built as "name, disturbance" from the same strings, so nothing that filters tests by row name should break. Every place still starts the same actions in the same order, including the SAVE AS sequence of stop, queue the save file, then save. The full matrix of fourteen places times each disturbance should run and pass just as it did before.